The application keeps a record of recently viewed cases, but nothing in the menu bar lets anyone get back to them. Returning to a case seen a few minutes ago means searching the library again and clearing whatever filters are active. I want a History menu between View and Window that lists those cases, newest first, by patient ID (or "Anonymous"), age and sex. Picking one should bring up the library with its search and filters reset, select that case and show its media. Deleted cases should not appear, and the menu needs a way to clear the list.

The application menus are built in addApplicationMenus: File, Edit, a View menu that stays hidden until a window puts something in it, then Window, with Debug and Help handled elsewhere. CaseHistory::shared() already holds the recent cases, oldest first. It can prune entries whose case was deleted, and at() answers null for an entry whose case is gone. No menu reads any of this. The ApplicationMenus struct needs a history member, and the header comment on addWindowMenus should list history with debug and help as null when there is no delegate.

The history changes while the app runs, so a menu built once would go stale. I'll build the menu in createHistoryMenu and refill it in menuNeedsUpdate, which runs on aboutToShow and once at creation so the menu is never empty. Each refill clears the menu, calls removeDeletedCases, and then walks cases() from the last index down to zero so the newest comes first. The item text is the patient ID, or "Anonymous" when it is empty, followed by ageString and abbreviatedSex. A patient ID can contain "&", which QMenu would read as a mnemonic, so I double each ampersand. An empty history gets a single disabled "No Items" entry. Otherwise a separator and "Clear All" follow the list, and Clear All just calls CaseHistory::clear().

Each action captures its index into the history, not a Case pointer. The record could be deleted between building the menu and the click, and openHistoricalCase asks CaseHistory::at(position) again, getting null in that case. It also returns early when the library window controller is missing or is not a LibraryWindowController. I also considered calling showMedia directly. It acts on the current selection, though, so a search or filter could hide the case and the wrong one would open. For that reason I reset the window first and then call a new showCase. showCase only calls showMedia when selectCase actually selects the case.

The tests should cover the CaseHistory behaviour the menu relies on. A case that is deleted and saved still holds its slot, but at() answers null for it, and an undo brings back the same record. removeDeletedCases drops deleted entries, and after the library is reopened, stale entries read as null and the next prune clears them. Menu ordering and ampersand escaping could be checked by filling a QMenu through menuNeedsUpdate and reading its action texts.